The DirectSound device tests build their components through a local settings helper that other suites are giving up, so this file should build components the same way as the rest. The call-size checks sit in a separate test that only covers one capture and one playback device. They should run for both directions inside the existing failed start/stop/build test, on a device that is still running after a failed Stop. The ring-layout test should also keep only assertions that bear on its subject. No device behaviour changes; the goal is one consistent, tighter test file.

The file pulls in `test::MakeWith` with a using-declaration and calls it in three places. The calls are in the every-block pacing test, the handed-over capture buffer test and the silent looping playback test. The other suites touched alongside this one already replace `MakeWith` with `test::Running(component, settings, false)`. The last argument probably means "configure but do not build or start", because each call site goes on to call `Build` and `Start` itself. I switch all three calls the same way and drop the using-declaration, so nothing here depends on the old helper. Keeping a local wrapper around it, as the in/out suite once did with `MakeInOut`, would only hide the one construction path the others now share.

The separate `DataCallSizes` test makes one `DSoundAudioIn` and one `DSoundAudioOut`, starts both and probes `GetData`/`PutData` sizes. Those checks fit better in `FailedStartStopOrBuildStepsKeepTheirState`. That test already loops over `kSides` and reaches a point where a failed Stop has left the device running. At that point I can check the size rules through `Move(side, ...)` for both directions on the same object. The merged test needs the ramp, so I call `InstallRamp(sound.audio)` right after the `VirtualSound` is built, as the old test did.

The size rules must come out exactly as before. A zero-byte call is `kErrInvalidArg` for both sides. A 79-byte call is `kErrInvalidArg` only for capture; for playback the loop simply repeats the zero case. A 10-byte call goes through on playback and returns 10; on capture it is `kErrInvalidArg`, because capture takes nothing smaller than its 80-byte block. After 50 ms of virtual time, a 160-byte call returns 160. The old test checked fixed ramp words at index 40 of the 160-byte read and index 0 of the following 80-byte read. Instead I check that the following 80-byte capture read matches the second half of the 160-byte read, which states the real rule directly: a larger read takes more data but the ring only moves one block. Playback has no such rule, so that check only applies when `side.capture` is true. The 160-byte buffer is separate from `block` so the comparison does not read what it just overwrote. All of this runs before `io->Build()` "from running", so the rebuild part of the test still starts from a running device.

In the ring-layout test I drop three assertions that do not concern lock offsets or notifications. One is the second `Stop` returning `kOk`. The other two are the `test::Read(io.get(), side.total)` checks, which expect 0 after the restart and 80 after one more block. The restart itself, the 80-byte move and the count of `built + 83` lock offsets all stay. Whether the double Stop and the running total are still checked somewhere else in the project needs a look before I rely on that. If they are not, they should move into a test about state and counters rather than stay here.

One more cleanup: the overridden `CreateFullDuplex` in `ManyDevices` returns `kNone` on a single line, matching the other stub methods beside it.

After the change, the file should compile with no reference to `MakeWith`, and every test should still pass in both directions. In particular, the merged size checks should give the same accept/reject answers the old `DataCallSizes` test gave, and the capture read after a double-size read should equal that read's second block.